The killed-saves test in this file does not match the project's formatting style. Three trailing comments on the counter declarations are aligned further out than the formatter puts them. The `caught_between` update and the closing summary print run past or wrap differently from the line width the formatter enforces. The file should come out of the formatter unchanged, so the test code stays clean and later diffs stay small. No behaviour should change.

The test `EachFileIsTheOldOrTheNewVersionAndNoTemporaryOutlivesTheNext` keeps three counters. `saved` holds the version both files had before each child started. `temporaries_left` counts kills that caught a save half-way. `caught_between` counts kills after which the job was new but the database old. The logic is right. The layout is not what the formatter produces. The trailing comments on the three declarations sit two columns further out than the formatter's alignment. The `caught_between` increment is one long line that is probably over the column limit. The final `std::cout` summary breaks its stream operands at different points than the formatter would choose.

I only reformat, and I match the formatter's output exactly rather than adjusting by hand. Otherwise the next formatting pass undoes the edit. So the comments move in to the narrower alignment. The increment breaks after `+=` and puts the whole condition on one continuation line. The summary print packs as many `<<` operands onto each line as fit, which leaves three lines ending with `" versions\n"`.

The edge case is changing meaning by accident. The increment keeps its full expression: the job matches `expected_job(last + 1)` and the database differs from `expected_database(last + 1)`. The printed text and its order must stay identical, as must the assertions. No other code depends on this layout. No new test is needed. The existing test should behave exactly as before, and running the formatter over the file afterwards should report no changes.